The header comment of the commissioning-plan fuzz target, the one that feeds readPlan, is a long bulleted list. The other fuzz targets now open with short prose summaries. This one should state the same invariants and the AddressSanitizer note just as briefly, so the fuzz headers read alike and stay easy to scan.

Today the header spells out each invariant as its own bullet. Every fault and row names a line the input has, from 1 up to one past its line ends, and rows come in file order. A fault-free plan names at least one device. Messages hold no control character, because a cell's control characters are shown by their codes. The rows, written back as a six-column plan in UTF-8 and in UTF-16 with a byte-order mark, read back the same with no fault. A last paragraph explains that QByteArray::fromRawData keeps the input in libFuzzer's buffer so AddressSanitizer catches overreads. The parser and reassembly targets are being cut down to a few dense lines each, and this one should match them.

I only rewrite the comment, keeping each invariant and the fromRawData/AddressSanitizer reason in compressed form. The exact line-number bound gets folded into a shorter phrase, and the note about control codes is left out. That is acceptable because the checks in the code remain the authoritative detail. No code changes, so behaviour is unchanged and no test applies; it just needs to build.